Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap too early, and the `expected` table in the inspection test is aligned by hand. Re-run the formatter so these files match the configured style again. Behavior must not change, and later changes should not carry formatting noise.

The code here is correct. Only its layout is off. In the `InspectionShowsEveryLocation` test, the `expected` initializer has uneven spacing between its six braced entries. In the policy setting sources, the `readPolicy`/`inspectLocation` calls pass lambdas wrapped in a way the formatter would not choose. In the report and tool code, string concatenations, `stable_sort` comparators and long call arguments are broken at points that either waste space or go past the limit. I will format everything with the project's clang-format configuration instead of hand-tuning each spot, so the result can be reproduced and CI checks stay quiet.

Formatting changes only whitespace and line breaks. Tokens, values and their order stay the same. In the test table that means the six entries keep their values and order, and `ASSERT_EQ(6UL, ...)` still matches the count. The existing tests should pass unchanged, and there is no new behavior to test. I will check that the build compiles and that reformatting a second time produces no further changes.